The main window creeps across the screen: each time the program is started and closed, the stored window position shifts, roughly by the height of the title bar. The placement saved on exit should be exactly what was restored at start, so that a window that was never moved keeps the same stored left, top, width and height across any number of starts.

Today `restorePlacement` puts the window in place with `move()`, which sets the position of the frame's corner. `ExitBtn_Click` instead saves `geometry()`, whose corner is the client area's. Once a window manager has framed the window, the client corner sits a title bar lower and a border further in. So each exit writes a slightly different top and left, and the next start moves the window there. An unshown window has no frame, so the two corners match, which hides the bug in tests that never show it. I'll save `pos()` together with `size()`. That keeps the frame corner for position, matching what `move()` consumes, and keeps the client size, matching what `resize()` consumes. Using `frameGeometry()` would grow the stored size by the frame on every start. `setGeometry()` on restore would just move the drift to the other side.

The restore and save halves need to agree. So I'll move both, along with the state check, into the `WindowPlacement` namespace next to `read`/`write`, and have them share one placement helper. That helper also supplies the default passed to `read`. `MainWindow` then calls `restore` and `save`, and loses `restorePlacement`. The test should run three starts in a row, both shown and never shown, and check that WindowLeft, WindowTop, WindowX and WindowY stay at 1500, 1200, 12000 and 9000.